Assignments that store a string's characters through a pointer, such as p^[i] := c, don't run on the fast integer-step path, which slows such loops. They should run there and behave exactly like the reference FIELD step, including for nil pointers and heap addresses.

The integer-step recognizer has no case for FIELD, so an expression that reaches a string through a pointer is probably refused as a whole and left to the slower general execution. I'm adding a DESLOCA step. The recognizer emits it for FIELD with its operand as `valor`, and only when at least one word is already on the stack. The executor applies that offset to the address on top. I'm writing this out directly rather than routing it through `q.posicao`, because FIELD is only an offset and does no bounds work. Its semantics must match the reference step. A nil base (0) returns FALHA_PASSOS, so the run stops at that step as the reference step requires. A positive address adds `valor` with `soma32`. Any other address is in the heap, which grows downward, so it subtracts with `subtrai32`.

Other pieces change with it. DESLOCA joins the TABULIX_PASSOS_INTEIROS list and gets a comment in the step-form documentation. `escreveEndereco` must treat it like INDICE, as writing the address word at height 1. Tests should check that p^[i] := c on a heap string matches the reference result, that a nil pointer fails the same way, and that a positive address is offset upward.